Merging a large update into a pak archive can run for a long time without printing anything, so on a terminal it looks like a hang. A progress line on standard error would help during the rewrite, shown only on a terminal and only for runs long enough to need it.

Today write_members seeks to the start position and calls copy_kept_members, then loops over the update's members. For each one it prints an "Updating" line and calls copy_member. merge_update then writes the directory, truncates and flushes. Nothing reports how far the bulk copy has got, and for a big archive that copy is where the time goes. The shared I/O layer is gaining begin_progress, hide_progress and end_progress. copy_bytes counts bytes against the total, and the kernel copy path moves data in pieces so the count can advance. Because of that, I only need to mark the bounds here. I open the progress run before the kept members are copied, named after target.path, with plan.data_end - start as the total. I close it in merge_update once everything has been flushed.

One edge case is the "Updating" message on standard output. It would collide with the progress line on the terminal, so I call hide_progress before each printf. The line comes back with the next counted bytes. The test should slow the copy down under strace. It should check that the "Rewriting pak0.pak: " text and a MiB/s rate appear under script, that standard error stays empty when it is a file, and that the archive bytes still match the model merge.